Working out where each stored field of an indexed record ends compares every field against every other, so the cost grows with the square of the field count for every record read. Outlook Express writes fields in data order, so the common case should be cheap, while records stored out of order must still get exactly the same field bounds as they do today.

Right now read_indexed_info fills fields_ with each entry's end set to data_size. It then gives every non-direct field the smallest value among the other non-direct fields that lies above its own. That is right for any ordering but quadratic. Since Outlook Express writes fields in order, each field usually just ends where the next non-direct field starts. So I walk the fields once, remembering the previous non-direct index. I set that field's end to the current field's value. The last one keeps data_size. If any value is not strictly greater than the previous one, I clear an ascending flag. Sorting a copy would also work, but it needs scratch space and is overkill when the data is nearly always ordered already.

When the order is broken, the single pass may already have written wrong ends. So the fallback first resets each non-direct end to data_size and then runs the old all-pairs scan. Equal offsets count as not ascending on purpose. In that case the fallback keeps the old strictly-greater rule instead of giving a field zero length. Direct fields are skipped in both passes. Tests should pin down ascending records, out-of-order records and duplicate offsets, and check that each gives the same ends as the old scan.